The runtime hub class is still called TMain, and its header is runtime/TMain.h. The name says nothing about the object's role as the hub that front ends, tools, fuzzers and tests drive. The class should be renamed so code and tests read clearly. Behaviour stays the same.

In this Qt main-window test, the closing test builds a TMain from the platform, connects the shell to it, and checks that only a yes answer ends the program. The file includes runtime/TMain.h only to get that type. The class is being renamed Hub, and its header becomes runtime/Hub.h. That means every user has to follow: this test, the splash-window test, the fuzzers, the load checker, the event player and Qt runner, and the forward declarations in InputPath and the player header. TMain::EventCreate is also used by LoadCheck, so that static probably moves into a separate instantiation unit rather than staying on the hub. This test does not use it, so here the work is only swapping the include and the declared type.

I will not leave a TMain alias behind. Keeping both names would split usage across the codebase. No new test is needed. The existing closing test should still pass unchanged and still show that only yes ends the program, which confirms the rename kept behaviour the same.